The capacity probe code (ProbePlan, ProbeSignature, CapacityProbe) and its tests still depend on Qt: Qt integer typedefs, QRandomGenerator for the seed and nonce, and the application's Error type with ErrorDomain::capacityProbe. That stops the probe from being built or tested on its own, for example inside a separate helper process without Qt. The probe and its tests should work with plain standard C++ only. Seeded runs must still be repeatable, unseeded runs must still get a fresh nonce, and failures such as "too small", "stopped responding" and "cancelled" must still reach callers.

Right now the probe's public surface uses quint64, qint64 and qsizetype throughout. CapacityProbe builds its generator with a local generatorFor, which folds a 64-bit seed into a quint32 for QRandomGenerator or calls securelySeeded. It takes two generate64 calls for the nonce. It throws Error(ErrorDomain::capacityProbe, tooSmall, QStringLiteral(...)), with tooSmall and stoppedResponding declared as a Code enum on the class. Every one of these ties the probe to Qt and to the app's exec/Error.h. So the types go to std::uint64_t and std::int64_t. The Qt includes give way to <cstdint> and <random>. The throw becomes a probe-local ProbeError, which carries its own code (tooSmall, stoppedResponding, cancelled) and a plain message.

I could have kept a tiny wrapper around QRandomGenerator and only swapped the integer types. That would leave the Qt dependency in place, which defeats the point. Instead the generator moves to a standard engine that ProbePlan hands out from the optional seed. CapacityProbe and the plan's sampling then share one definition of seeded versus unseeded. The nonce is then two plain calls to random_(). That only holds if the engine yields 64-bit values, probably std::mt19937_64 or similar, and I need to confirm it. The unseeded path still has to draw on real entropy, probably std::random_device, so a run never reuses a nonce. The old seeding also folded the 64-bit seed down to 32 bits by XOR. A seeded test that pinned exact samples may therefore produce different values now, and I need to check for that.

Elsewhere, ProbeSignature's blockBytes becomes std::int64_t. That keeps mixed-signedness arithmetic with std::uint64_t, for example in kBlock, so sign-compare warnings need a look. This test file only needs its typedefs changed: the kBlock/kMiB/kGiB constants, signatureOf, isDescendingAndUnique, the expected vector in the quick() test, and the Case struct. The expectations for quick() and the refinement cases must stay exactly the same, pinning that behaviour is unchanged.